Keyboard shortcuts, the check marks on option toggles, and the key text shown beside menu items are defined in more than one place today. The main window's menus, the list view's key handling and the list window's toggle registrations can therefore disagree. A key may work in a menu but do nothing in the list, or the reverse. Each command's key and checkability should be stated once, so that the menus and the list agree by construction. A test should hold them to that.

Right now the list window keeps its own local tables of column, display and compare toggles with their option bits. The list view probably hard-codes its keys in keyPressEvent, and the main window probably sets shortcuts and menu text on its own. Nothing ties these together, so they can drift apart. I'll make the command table in MenuTable the single source. Its commands() rows carry a key and an option bit, and accelerators() lists key/command pairs. The main frame builds shortcuts, checkability and the tab-separated key text from these. FileListWindow registers its toggles from the rows whose option is non-zero, and FileListView looks up accelerators before doing its own key handling. I prefer that to keeping the parallel tables and adding consistency checks, because a key added once then works everywhere.

In this test file I pin the main frame's side. For every command row that has a key, the action must exist and its shortcut must equal the PortableText parse of that key. Rows without a key must have no shortcut. An action is checkable exactly when its row has an option bit. I also spot-check the menu texts for Delete File (Del), Version Info (Alt+Enter) and Exit (Alt+F4). SelectForDeletion still needs an action even though Enter has no menu item, since its key still has to work. The list-view test separately covers the Shift-held and keypad-Enter cases.